The test sources are not laid out the way our formatter lays them out. The dayconv command-line tests carry a misaligned continuation of the default environment parameter, and long expected-message comparisons break and indent in the formatter's non-preferred style. Other test files and library sources have the same drift. The wanted outcome is that running the project's formatter over these files changes nothing, with no behaviour touched. That lets formatting checks pass and keeps later diffs free of unrelated whitespace churn.

In the command-line test file, the declaration of `dayconv` has its continuation line holding the `QProcessEnvironment` default argument aligned to the wrong column. It does not line up under `const QStringList &arguments` after the opening parenthesis. Two expectations pack the `QStringLiteral` right after `run.out` or `run.err` on the first line and hang the `.arg(...)` call off a deep indent. These are the summary line checked in ConvertsAndSummarises and the "has this diary open; close it first" message in RefusesWhileTheFolderIsHeld. The formatter's current settings want something else: when the call does not fit, break after the first macro argument and put the string literal on its own line. The chained `.arg` then gets a fixed continuation indent under it.

The fix is to reformat, not to hand-tweak. The same patterns show up in the rekey test, the convert-window test, the scheduler test and the rekey source. Those files have empty braces on one line, short bodies joined, initializer lists broken one element per line, and lambda arguments rearranged. So I apply the formatter to all of them at once instead of fixing only the lines that caught my eye. Adjusting the configuration to match the old style would be the other route. But the code already mostly follows the new rules, so bringing the stragglers in is the smaller move.

Nothing semantic may shift. The literal text of each message stays byte for byte the same, including the split "...2 old month files " / "read, in %1\n" in the summary, and the `.arg` arguments stay `m_appDir` and `QCoreApplication::applicationPid()`. The existing tests are the check. They should pass unchanged, and a formatter dry run over the tree should report no differences.